In StreamConnection, Fail and Refuse each carry an identical copy of the recovery logic: try the playlist's next entry, otherwise reconnect to a station that streamed before, otherwise drop and go idle. Only the receiver notification differs. This is a pure refactor and must not change behaviour. It is wanted so the recovery policy lives in one place and the two copies cannot drift apart.

Today Fail and Refuse run the same three-step sequence. While still in Phase::Head, they try TryNextEntry. Failing that, if m_Reconnect and m_Streamed are set, they call Lost. Otherwise they call Drop, set m_Phase to Idle, and tell the receiver: ConnectionFailed in Fail, StreamRefused in Refuse. The only real difference is that final call. I'll move the shared sequence into a private bool Recovered(), declared in the header next to Drop. It returns true when a next entry or a later reconnect takes over, and false after dropping and going idle. Each caller then notifies the receiver only on false.

I'm keeping the notification in the callers rather than passing a callback or flag into the helper. That keeps the helper free of the receiver's two distinct signals, and it reads plainly at each call site. Order matters and stays the same: TryNextEntry is attempted only in Head phase, the reconnect check comes before Drop, and the phase is Idle before the receiver hears about it. Tests should pin down three things for both paths. Failing an entry mid-playlist moves to the next entry without notifying. A previously streamed station with reconnect enabled goes through Lost. Anything else yields exactly one ConnectionFailed or StreamRefused with the connection idle.